The line flow result reports the working networks solved in two places: a `rounds` count and the per-round `history`. They are kept separately and could drift apart. I want a single source of truth, so callers count the solved networks from the history.

Right now `LineWork` bumps `rounds_` each time it runs `simplex` on a working network. Right after that, it pushes one `LineRound` entry onto `history_`. `result()` then copies both into `LineFlowResult`. So `rounds` always equals `history.size()`. The counter adds nothing, and it is one more thing to keep in step whenever a new solve path appears. I am dropping `rounds_` from `LineWork` and `rounds` from `LineFlowResult`. I am not deriving `rounds` from the history, because a derived copy still leaves two names for the same fact. I am also updating the comment on `history` to say there is one entry per working network solved.

Anything that reads `.rounds` must change to `history.size()`. The random-network test that counts multi-round solves is one such reader. Other uses probably need a project-wide search. The test should keep checking that some random networks take more than one working network, now measured by `history.size() > 1`.